The device-type combo box in the TFSHK1 window fills itself from a hard-coded list of model names ("ЗВН 1.5", "ККМ ЭЛВ-200Ф" and others). Other parts of the program probably need the same list. The combo should take its entries from one shared definition of supported device types, so that adding or renaming a model doesn't mean editing each copy.

Right now BuildWindow loops over a single-element list holding only ComboBox1. For that box it loops over seven string literals, wraps each in U() to get a QString, and adds them in order. The outer loop over one combo does nothing useful. The list of model names lives only here, so any code that maps a selected index back to a device type has to stay in step by hand.

I'll make DeviceTypes.h the source of truth. It has a DeviceTypes() collection of DeviceTypeInfo entries, each able to give its display Text(). BuildWindow just iterates it and adds t.Text() to ComboBox1. The entries need to keep the same order and spelling as the current literals, because code elsewhere may read ComboBox1's index or text. That dependency still needs a look. Text() should return a QString, or the U() conversion has to move inside it. A test should check that the combo holds the same seven items in the same order as before.